The run-request tests are long, repetitive and miss things. The progress-window check never looks at the L1 instruction cache row. It also gives both L1 caches the same size, so swapped rows would pass. Plan checks test one array element where the whole selection should be checked. The fixture keeps only one recorded CPU probe, so a second identity built in the same test leaves the first one pointing at a freed probe. I want shorter tests that compare whole outputs, and a fixture that can hand out several identities that stay valid side by side.

The fixture's `identityWith` builds a `RecordedCpuProbe` from a fake Intel CPU and stores it in a single `probe_` member. It then returns a `ProcessorIdentity` built over `*probe_` and `facts_`. The identity keeps a pointer to that probe. So each later call to `identityWith` replaces `probe_`, destroys the old probe, and leaves any identity still held by the test dangling. Today the fallback test gets away with it only because it finishes with `plain` before it creates `capable`. I want to merge those two loops into one, with `plain` and `capable` both in use on each pass, so this ownership has to change first.

The simplest fix is to keep every probe the fixture makes in a vector of unique pointers, and build each identity over the newest entry. Using unique pointers means a probe's address stays fixed when the vector grows. The probes live as long as the test. Returning the probe with the identity, or making the identity own it, would touch the production type or every call site. A short comment on the fixture saying why the probes are kept will stop someone from folding them back into one member.

With that in place I can tighten the tests. The unpack test and the full-run test become one. `unpackMask(128)` still gives all zeros and `128 | 4 | 32` still unpacks test one first. `planRun(SuiteStandard, 255, …)` must be a full run. For mask 127 I compare the whole `selected` array with seven ones instead of just `selected[6]`, which also covers what the separate `unpackMask(127)` check did.

For the fallback test, each of `SuiteSSE`, `SuiteSSE2` and `Suite3DNow` gets a custom mask `128 | 1` on the plain identity. That plan must report `fellBackToStandard`, switch to `SuiteStandard` and keep test one selected. The full mask on the capable identity must keep its own suite and not fall back. Every message except the last carries the suite so a failure names it. The `suiteSupported` checks stay as they are. They build new identities inline, which is now harmless.

For the progress-window rows, I give the L1 code cache 8 KB against 16 KB for data, so the two rows can't be confused. I then join every item and description into one string and compare it with the full expected text. That pins the row count, order and labels, including the "L1 Instruction Cache" row that is never checked today, and the "933.4 MHz" formatting. The dual-processor "2xPentium III" check stays.

In the thread test, the record's progress-window pointer has nothing to do with refusing a second request, so I drop that expectation. The suite, full-run and selection checks stay. Other test files are moving the same way, towards helpers that compare whole records at once. Nothing outside the tests should need to change. I should still confirm that `ProcessorIdentity` only holds the probe by reference, and doesn't copy it, to be sure the vector is what keeps the identities valid.